Several end-to-end test files each keep their own copy of the routine that finds running kalvinter processes by scanning /proc. The copies have already drifted apart: some sort the pids and some do not. The tests should share one definition, so they all behave the same way.

This test file has its own runningInstances. It walks /proc and opens each numeric entry's cmdline. It reads the first NUL-terminated word, keeps the pid if that word contains "kalvinter", and sorts the result. At least two other e2e files hold near-identical copies. Neither of them sorts, so callers there get the pids in readdir order. Copy-paste like this drifts further over time. The harness already holds the shared helpers, such as listenOnLoopback, so I'm moving the function there and declaring it in the header, with a comment that it returns the pids in order.

I'm keeping the sorting version. It costs almost nothing, and callers that compare before-and-after lists may rely on the order. The harness copy builds the path with std::string("/proc/") and needs no "s" literal. It also needs dirent.h and algorithm. In this file I only delete the local copy. The file probably already includes the harness header, but I should check that.